In the trade detail view, the 红利税 (dividend tax) column for a stock with a taxed sale is tacked on after every other column. The narrow detail panel then cuts it off or hides it. It should sit right after 费用 (fees), where the panel shows it. The later columns shift one place right and keep their headers and contents. Stocks without dividend tax should show exactly the columns they always did.

Right now DetailTaxColumn equals TradeDetailColumnCount, one past the last regular column. So data() and headerData() in TradeDetailModel can index row.cells and m_titles straight by column and only special-case that final index. Moving the tax column to DetailFeesColumn + 1 breaks that direct indexing. For a taxed stock, every column after the tax column would read the cell and title one slot too late. Worse, the check on DetailTaxColumn would fire for an untaxed stock and return dividendTax where the fees-neighbour column should be. I could reorder the enum itself, but then the tax slot would exist in every row's cells and titles arrays even when it is not shown. Instead I'll keep the stored arrays as they are and add a small private cellOf(column) helper. When m_taxed is set, it subtracts one for columns past the tax column. The tax check in both places is gated on m_taxed.

The edge cases are the untaxed case, where the mapping must be the identity, and the column after the tax column. I still need to check whether other code assumes the tax column is last. A test should cover a taxed sale: the 总金额 header and total cell now sit at DetailTotalColumn + 1, and a later column such as the trade id keeps its value.